The layout code is formatted inconsistently. Trailing comments on the bank address constants do not line up with the neighbouring scan-bitmap constant. Elsewhere, one-line if/else chains and switch cases, wrapped argument lists and short array rows differ in style. The sources should follow one uniform formatting style, so diffs and reviews stay free of whitespace noise.

In this header, kAddrBankSizes, kAddrBankFlags and kAddrBankNames carry their trailing comments two spaces after the semicolon. kAddrScanBitmaps has a longer name, so its comment sits further right, and the block reads ragged. The fix is to pad the three shorter lines so all four comments start in the same column, matching the longest line. The other changed files get the same treatment from the same formatting pass: single-line if/else bodies go onto their own lines, switch cases return on a separate line, short functions get their bodies on separate lines, argument lists and byte tables are rewrapped to the wider column limit, and short block-table entries are packed together on shared lines.

I keep this strictly to whitespace and line breaks. The addresses 0x95CD, 0x9593, 0x969D and 0x8820 and the comment texts stay as they are. No logic, values or identifiers change anywhere. No new test is needed. The existing build and tests should pass unchanged, which confirms the behaviour is identical.